There is no way today to set the size of the largest page a run will clean. The limit always comes from the memory a run may use. A user who edits the settings file by hand should be able to give a maximum page size in bytes, with K, M, G or T allowed. The command line should be able to override that value. If the file holds something that is not a size, the run should say so and not start.

Right now SettingsModel::ForRun copies the output folder, the switches and the log encoding from the file. It then applies whatever SettingsOverrides gives from the command line. Nothing carries a page-size limit. I'll read the file's MaxPageSize in ForRun only when the override is absent. That way a bad value in the file can't stop a run that --max-page-size already decides. If ReadMaxPageSize reports a problem, ForRun sets read.problem and returns at once, which matches how the CLI already stops on a problem. Otherwise the parsed bytes go into settings.maxPageSize, and the override replaces them later in the same function.

ForEditing is different. The dialog never shows or writes this key, so it takes only the bytes and ignores the problem. A malformed value is the run's to report, not the editor's. The bytes still get carried, because the dialog passes them back through WriteMain and on to PublishSettings. Tests should cover a few cases: an empty key leaves the limit unset, a zero or non-size value blocks a run, the override wins even when the file value is bad, and ForEditing doesn't complain.